A round that reads several instruments can run too long: once started, a port's read goes on to the end with no time limit. The round should be able to stop when its deadline passes and say which reads were skipped for that reason. Its summary should also account for entries the history failed to record, not only the ones it took, and say that the history was not recorded, so nothing disappears silently.

Today `CliSession::readWhole` takes only a `SweepStop` and runs every step to the end. The session keeps `recorded_`, a list of the entries the `HistoryTap` observer reported as recorded, and `forwardRecorded` forwards to the history server whenever that list is not empty and a history server is set. An entry the history refuses never reaches the list, so a round's summary cannot report it. I will add an optional `keepGoing` callback to `readWhole`. The progress hook checks it before each step, and when it returns false the hook returns false and the read stops there. I chose a predicate over passing a time point so that the session does not need to know about deadlines. If the read was cancelled before the instrument was reached, `readWhole` clears `lastFailure_` instead of reporting a failure, because the caller will describe that case as a passed deadline.

The observer now reports an `Observed` record for every transfer, holding the entry, whether it was recorded, and the source of the last values it was compared with. The session stores these in `observed_`. A new `anyRecorded_` flag replaces the emptiness test in `forwardRecorded`, so a run in which every entry was lost forwards nothing. The reporter also fills `historyLost_` so the round can show the reason. Tests should cover two cases: a deadline that has already passed, which should leave a port unread with no failure message, and a lost entry, which should appear in the round summary as not recorded and should not trigger forwarding.